A pandas column backed by Arrow dictionary-encoded strings (int8 or int32 indices into utf8 or large_utf8 values) is not read as text on the fast Arrow path today. It falls through to the word reader. Such columns should be read as their rows' labels, the way plain utf8 columns already are, with missing rows marked just as `values` would mark them. When a dictionary cannot be read as text, for example because it has null entries, the column should still be read rather than dropped.

In `plan_arrow`, after the "vu" early exit, anything whose format is not exactly "u" or "U" goes straight to `read_arrow_words`. Until now `ArrowWords::format_of` reported a dictionary column only as "dictionary:" plus the index format. It never said what the values were, so there was no way to tell a string dictionary apart. I am having `format_of` append the dictionary's own format, giving for example "dictionary:i:u". Then `plan_arrow` can treat any format that starts with "dictionary:" and ends with ":u" or ":U" as text. `ArrowTextColumn::import` is being taught to walk dictionary chunks through their indices, and it refuses dictionaries that have null entries.

The text branch used to give up with false whenever the NA marker was unusable, the marker was neither NaN nor pd.NA, or the import failed or came back with the wrong length. For plain text that stays the same. A dictionary column, though, can still be read by its indices, so on those failures I fall back to reading it as words. When the import has failed, the first stream has already been drained, so the fallback has to open a fresh one with `ArrowStream::of(values)`. It returns false if that fails.

Tests should cover int8 and int32 indices, a nonzero array offset, null rows, and non-ASCII entries. They should check that dictionary chunks are read through their indices and encode as their rows' labels, and that a dictionary with null entries is refused as text.